The benchmarks need to time the formatting of the panel, pressure and influence-coefficient reports apart from the file writing, but that formatting is only reachable through functions that also create and close the report files. Today the benchmark keeps its own copies of the formatting code, and those copies can drift from what a run actually writes.

Right now WritePanelReport, inside an anonymous namespace, opens a ReportFile for "Output_Panel.txt", fills file.out() with the header and one row per panel, and closes the file. Nothing outside can produce that text without also touching the file system. My plan is to split it. The formatting goes into Panel_ReportText(C, out), which sits outside the anonymous namespace and is declared in the header. WritePanelReport stays file-local and keeps only the open, call and Close. The Reserve sizing and the column layout move over unchanged, so the bytes written stay exactly the same. I prefer passing a ReportText over returning a string because the file path can then keep writing straight into file.out() with no extra copy.

The same split is probably wanted for the pressure report and for the influence-coefficient text, and the benchmark should then call these functions instead of its duplicated formatters. A test should check that Panel_ReportText on a prepared state matches the contents of Output_Panel.txt from a run. It should include a case with NP at zero or below, where the fmax clamp keeps the Reserve size at 100.